The teardown test rigs have two problems. The server rig's stored port can be set again by a stream reopen running inside a handler while another thread reads it, so access to it is racy. FileRig and MemoryRig also each carry an identical push implementation that feeds the test line. The port should be read and written without a race, and the feeding behaviour should live in one place.

Right now the server rig keeps m_port as a plain std::uint16_t that starts at 0. The comment I'm adding records that a reopen performed in a handler sets it again. That handler probably runs on the stream's own thread, while the test thread reads the port to connect or push. A plain integer touched from two threads like that is a data race, and a thread sanitizer would flag it. A mutex would be too much for one 16-bit value, so I'll make it std::atomic<std::uint16_t> initialised to 0. I still need to check that every read and write site compiles against the atomic, and that the file includes <atomic>.

FileRig and MemoryRig both define push the same way: they cast kLine to a byte span and call stream.feed. Neither transport has a receive thread of its own, so the thread that feeds is the receive thread. I'll move that shared push into an intermediate FeedingRig base with a comment saying exactly that, and derive both rigs from it. Their open and destructor logic stays as it is. A good test is to run the teardown cases under a thread sanitizer, with a reopen inside the handler, and check that no race is reported on the port and that both feeding rigs still deliver the line.